The simulated USB devices can only be unplugged by a fault, and once gone they never come back. A test cannot describe a device being pulled out at some simulated time and plugged in again later, and it cannot do this while the test runs. A real replug also powers the device up fresh, and handles opened before the unplug no longer reach it. The simulator does not model that either. The wanted outcome is a device description that can say when a device is unplugged and replugged, and a way for tests to do the same on demand. A replugged device should start from power-on state, and stale handles should fail with device-not-connected. This matters for testing how the driver and library handle hotplug.

Today a UsbDevice holds a single model, built once by the description reader and moved in. Its plugged_ flag only ever goes from true to false, when an unplug fault fires on a descriptor or bulk request. control checks plugged_ and fails with error_device_not_connected. Nothing ever sets the flag back. The handle wrapping the device carries no notion of which plug-in it was opened against, so an old handle would happily talk to a replugged device.

Replug has to mean a fresh device. I'll pass a factory into UsbDevice instead of a finished model. The reader builds a lambda that keeps a shared copy of the device's JSON, its location, the kind, the shared state and the identity, and calls kind->read again each time. The constructor builds the first model from it. Every transition to plugged bumps a plugging_ counter, rebuilds the model and clears urb_status_. OpenUsb records the counter when it opens and passes it to control. Reachability then means plugged_ and a matching counter, so a stale handle gets error_device_not_connected even though the device is present. Counting plug-ins is simpler than tracking handles on the device. An unplug alone needs no bump, because plugged_ already fails every handle. Both fault paths should go through the same change_plug_locked helper so the transition logic lives in one place.

Scheduled events come from a "hotplug" list in the description, where each entry has "at" and exactly one of unplug or plug. They are sorted stably by time, so equal times keep their listed order. Rather than a thread that fires them, I'll apply due events lazily under the mutex whenever the device is observed: in plugged(), plugging(), control, and the read waits. That keeps them in step with the simulated clock, including the manual one, without any timer. A set_plugged entry point lets tests change the state at once, or insert an event with upper_bound so it lands after existing ones at the same time. It then calls a new Clock::wake, which bumps the generation so a waiting read re-examines the state.

The waits are the delicate part. wait_until used to return a bool, and a bulk read could sit waiting for a promised reply or a delay fault while the device disappeared. It now returns came, timed_out or unplugged. Each loop iteration applies due events and returns unplugged once the device is unreachable. It also bounds the real wait by the next scheduled event, so an unplug scheduled before the reply wakes the reader on time. In late_data_in_time, anything other than timed_out counts as in time. The unplugged case therefore falls through to control, which reports the device's absence instead of a semaphore timeout. wait_for_reply simply stops waiting.

Edge cases: an event at a time already passed is applied at the next observation. Plugging in an already plugged device is a no-op and does not rebuild the model. Without a clock, events are never applied. plugged() loses its const because it now mutates.

Tests should pin down several things. A scheduled unplug fails an in-flight bulk read with device-not-connected before its time-out. A handle opened before an unplug/plug pair keeps failing, while a newly opened one works against a power-on model. The manual clock advancing past an event changes plugged(). set_plugged with and without a time behaves the same way.